In a small window, a large HUD text block such as the keys panel runs past the edges of the viewport and is cut off. Such a block should be drawn smaller, whole, within the viewport's margins. Text that already fits should stay at its normal size.

The HUD wraps lines to the viewport's width with FitLines, but nothing limits a block's height, and a block that is not wrapped can still be too wide. In a 320x240 window the keys panel overflows. I want a pure helper next to FitLines that returns the scale at which a width by height block fits inside the viewport less the margin on every side. It returns 1 when the block already fits, so I never enlarge text. Otherwise it returns the smaller of the two ratios, so the block shrinks evenly and is not squashed. The room is clamped at 0, so a viewport narrower than its margins gives a scale of 0 and no negative scale.

Keeping it free of SDL lets me test it as a table. The rows should pin down: a block that fits, one twice as tall as the room, one twice as wide, one exactly the size of the room (still 1), and a viewport with no room at all (0). The drawing code still has to apply this scale when it places the texture, and that needs a look.